Joulemap has no way to export its data to CSV without starting the full GUI. That blocks scripted or scheduled exports on headless machines, such as over SSH. From the command line, users should be able to write CSV for a chosen number of days to a folder and exit with a status code.

Right now main parses the command line with parseCommandLine and returns early only when exitStatus is set, for example on help or a parse error. Every other path builds a QApplication, sets the organisation name and goes on into single-instance handling and the shell. An export run would therefore need a display, and it could be handed over to an already running instance rather than doing the work itself. I want the export check placed right after the exitStatus check and before QApplication exists. When options.exportCsvFolder is set, main returns runCsvExport(folder, exportDays) directly, so the export's status becomes the process exit code.

The parser also has to change. It needs to fill exportCsvFolder, probably as an optional, and exportDays, and it should reject bad day counts through exitStatus. The new CsvExportCommand unit must not depend on a QApplication or any widget. Tests should confirm that the flags parse into those options, that runCsvExport writes the expected files for a given day range, and that a missing or unwritable folder gives a non-zero status.